F1 opens the help file only when the main window has the focus. Pressing it in the settings dialog, or in a message box the program shows, does nothing. Users expect help from wherever they are, as they get it on the system these windows imitate. F1 in any owned window should open the same help that it opens in the main window.

Today CDialogEx::DefWindowProc handles WM_CLOSE, WM_PAINT, WM_ICONERASEBKGND and WM_SYSCOMMAND, but not WM_HELP. So a dialog with no help handler of its own drops the request, and only the main dialog reacts to F1. Our message boxes are plain QMessageBox subclasses created with a QWidget parent. They never send WM_HELP at all, and QMessageBox swallows F1.

I'd rather not give every dialog its own help handler. The approach is the system's convention: a window with no help of its own forwards WM_HELP to GetParent(). In CDialogEx, that means one case in DefWindowProc that passes wParam and lParam on. For the box, OwnedMessageBox needs to keep the HWND owner rather than only the cast QWidget. It overrides keyPressEvent so F1 sends WM_HELP to that owner, and all other keys still reach QMessageBox. MessageBoxA then passes the owner straight in. The WindowModal check moves to box.parentWidget(), so the outcome stays the same when there is no widget owner.

The test should open the settings dialog, press F1 and expect one help open. From inside that dialog it should show a box, press F1 there and expect a second open. This passes through two hops to the main window. The box runs offscreen and is ended through EndMessageBoxesOwnedBy.